The compiler tests keep their own list of every script keyword and how many words each line may have. The fuzz test keeps a second keyword list. Neither is tied to the compiler, so a keyword added or a word limit changed in the language would leave the tests quietly checking stale rules. Both should follow the compiler's own keyword definitions.

Separately, the checks that text arguments (DOS, TRACE_SAVE, LOG_PATH and the like) keep their case and inner blanks sit apart from the other entry checks. They belong with the per-keyword entry cases.

Today `WrongWordCountIsRefusedQuotingTheLine` loops over a file-local `kWordCounts` table of keyword, minimum word count and maximum word count. For each keyword it builds lines with one word too few and one too many, skipping any count below 1. It expects each line to be refused with the line quoted and the entry count unchanged. It ends by asserting that the table holds 33 keywords. The fuzz test's `CommandLike` has its own `kKeywords` array of the same keywords, with three near misses tacked on: "LOG_", "WR" and "GOTOX". So the same knowledge lives in two test files and, presumably, a third time in the compiler.

The weakness is drift. If the compiler's limits change, for instance DOS's 2 to 10 words, this test still checks the old numbers. It passes or fails against its own copy, not the real rule. A new keyword added to the language would go unnoticed unless someone also edits both test tables. I want the tests to read the compiler's keyword table, `kScriptKeywords`, whose entries carry `keyword`, `minWords` and `maxWords`. Then the word-count loop covers exactly what the compiler accepts. I keep the 33 count assertion, now on `std::size(kScriptKeywords)`. It still pins the size of the language, so a keyword that disappears or appears has to be noticed on purpose. The loop body can stay as it is, since the field names match the old struct.

The fuzz test is the other user. It should pick from the shared table plus a short `kNotKeywords` list holding the three near misses, because those are the interesting inputs that must not be taken for keywords. It picks one index over the combined size and maps it to whichever list it falls in. Its random lowercasing of each keyword stays.

Second, the case-preservation checks. `TextArgumentsKeepTheirCase` in the immediate-command tests compiles eight lines and checks each `pText`. Most of these are better as rows in `kEntryCases`, which already checks flag, index, data and text per keyword. Each entry is compiled after "RD 0x2000 0" and "LABEL 1" and examined as entry 2 on line 3. I add the two DOS lines there. The first has a lowercase keyword, a tab and blanks between the keyword and its argument, doubled inner blanks and trailing blanks, and its text should be "cp  Data/A.txt  /Tmp/B", trimmed at both ends but not inside. The second has a leading tab and a "; Comment", and should give just "ls". I also switch the LOG_PATH/LOG_CREATE/LOG_APPEND rows to lowercase keywords, and give those rows and the already lowercase TRACE_SAVE row new mixed-case arguments. That way each row shows the keyword is matched without regard to case while the argument is kept as typed. A comment above the table states the rule.

Then the old immediate test goes, since its remaining value is covered by the table. Its trace_path and log_save lines are not carried over as such. An existing TRACE_PATH row already checks a mixed-case path, but whether LOG_SAVE's text case is pinned elsewhere probably needs a look before I drop it.

What the tests should hold after this is that every keyword in the compiler's table refuses one word too few and one too many, that the language has 33 keywords, and that text arguments keep case and inner spacing while leading whitespace, trailing blanks and a trailing comment are dropped. The fuzz input should still mix real keywords with near misses.